When the command-line tool draws a graph outside a desktop session, with no runtime folder set, it should say nothing on its error stream unless something actually goes wrong. The test for drawing commands should hold the tool to that, because scripts and batch jobs that watch stderr would otherwise see noise and take it for failure.

The test ProcessHandsDrawingCommandsOnWithTheirOutcome runs tessmark-cli with "graph … --kind nsw". It checks the exit code and the picture size, and it prints whatever came out on stderr only as a diagnostic when the exit code is wrong. Any warning the drawing path writes when XDG_RUNTIME_DIR is missing therefore slips through, which probably means Qt complaining about the runtime directory in a headless run. The environment the test inherits may or may not have that variable, so the outcome depends on the machine.

I'll remove XDG_RUNTIME_DIR from the process environment so the test always takes the headless path. I'll then expect empty stderr as its own assertion instead of using stderr only to annotate the exit-code check. The existing torque case and the later checks stay as they are. Making the tool actually quiet in that setting is a separate fix; the drawing path needs a look to confirm the message no longer reaches stderr. The test pins down three things: exit code 0, an empty error stream, and a 350×420 image.